The batch tool reads only Gaussian output today. An ORCA, Q-Chem, NWChem or Psi4 output, or a Molden file, either fails or gets read the wrong way. The tool also never says which program it thought wrote a file, or what that program already did to the numbers, for example a frequency scaling ORCA applied. The tool should read all of these formats and tell the program apart from the file's text. A user should be able to ask `table` to report what was read, and should be able to force one program's reader with `--program`. Without these, results from non-Gaussian jobs are wrong or unusable, and nobody can tell.

Right now the batch tests only cover Gaussian fixtures. `table` prints the TSV and `report` builds a spectrum, but a file from another program has no path through them. The reader layer is getting program detection, and the table origin is getting a `ReadInfo` that carries program, version, scaling and notes. So the command line needs a way to show that information and a way to override detection. The usage text names the flags: `--info`, which is for `table` only, and `--program NAME`, which accepts gaussian, orca, qchem, nwchem, psi4 and molden.

I want `--info` to write to standard error and leave standard output alone. That way the table output stays byte-identical to the expected TSV and existing pipelines keep working. Without `--info`, stderr has to stay empty. With it on the ORCA 6 water fixture, stderr should hold exactly a program line ("ORCA 6.0.1") and a scaling line that gives the 0.97 factor and says the table holds the frequencies as printed. I'll pin that exact text so that any change to the wording shows up in the test.

`--program` has to actually force the reader, not just hint at one. Running the ORCA file through the Q-Chem reader should fail with exit code 1 and a message saying it is Q-Chem output without a frequency calculation. `report` with `--program orca` on two files should apply the choice to both. The Gaussian `hcn_ts.out` read as ORCA should fail, and the message should name that file. Usage errors should exit with 2 and print the usage text in three cases: an unknown program name such as mopac, `--program` with no value, and `--info` given to `report`, since the parser only accepts it when the command is `table`.

Finally, the existing report test cases should cover each of the new formats with an expected empty error: ORCA and Q-Chem Raman, NWChem and Psi4 IR, and a Molden file read as Raman. That checks that cells a program does not print are left empty instead of being rejected as non-numbers. Other parts of the project probably need a look too, such as the GUI session notes and the reader tests, but this file only has to pin down the command-line behaviour.